Any page or frame can make the window hand an address to the desktop's default handler, or start a download, with no one clicking anything. That includes a script in a third-party frame. The policy should instead learn where a navigation came from: the top document's link, a main-frame redirect, or a person's click. Frames other than the top one should get downloads only from a click.

Right now the per-window state keeps only one mark, `download_marcado`, an optional URL. When the next navigation decision's URL matches it, the decision is forced into a download. The policy callback gets only the destination, so it can't tell a script in a foreign frame from a person's click or from the top document's own link. I need the state to carry more. The download mark becomes a small struct holding the URL plus whether the click was in the top frame, so that a download in another frame can require a gesture. I'm also adding a mark for a link in the top document that is about to be followed. Both marks stay optional and are taken on every decision, so a stale one never counts later.

A frame's later response also has to be recognised as coming from a click. WebKit only reports the gesture on the navigation action, so I'm keeping a short queue of URLs that had a gesture, oldest first. The other file caps it at eight and drops the front when full, and each entry is erased once it has been used. A deque suits both operations. Tests should pin down three things: a script-only download in another frame is refused, a matched gesture URL is used only once, and the queue stays bounded.